The base class for everything that sits in a report band holds only its design box, visibility and pipeline. It has no notion of generating output, so the engine cannot place, size, overflow or draw components in any common way. Each component kind would need its own ad-hoc handling. We need the printable base to carry its per-page generation state and a fixed set of overridable steps that a band calls in order. It should also carry user-facing properties for following a growing or continuing parent, a tag, and print and draw-command events, as other report tools offer.

Today the printable class only describes where a component sits at design time: a box in thousandths of a millimetre, units, visibility, the pipeline it reads, plus loading and notification hooks. Its comment already says that generation builds on this in the engine. Nothing is there for the engine to build on, though. There is no place to record whether a component should draw on this page, whether it finished, ran out of space or overflowed, or where it ended up. So a band pass has no shared contract to drive its children.

I want that contract to live on the base class as virtual operations the band calls in a fixed order: InitForReport, ResetForBand, Generate, MarkForReprint, MeasureContent, FinishBandPass, DrawOnPage, then CreateDrawCommand and PropertiesToDrawCommand, with DrawCommandClick for interaction. Component classes in the engine layer give these meaning. The alternative the code hints at is keeping generation entirely in the engine with type switches. That would scatter per-kind logic and make the pass order implicit. Keeping the state as plain public fields (DrawComponent, GenerationComplete, OutOfSpace, OverFlow, SpaceUsed, PrintRect, ZOrder, ResetOnCompute) is deliberate. The band reads and writes them constantly during a pass, and they are page positions, not design properties, so they should not go through streaming setters. ZOrder being the index among the band's objects defines drawing order, which a page dump in drawing order will expose. CommandClass returns nullptr by default, meaning the component draws nothing itself. MeasureContent, CreateDrawCommand and the two draw-command hooks default to empty bodies. The other operations need base implementations in the source file.

The parent-following properties need care. ShiftWithParent and StretchWithParent exclude each other, so their setters are virtual and must clear the other flag when one is set true. Subclasses may further restrict them, hence virtual. ReprintOnOverFlow sits alongside them. Tag is a plain integer. DoOnPrint fires OnPrint and then informs the script handlers. OnDrawCommandCreate and OnDrawCommandClick carry the sender and the command. That requires including the event and print-rect headers and forward-declaring the draw command and page classes.

Elsewhere, the band pass has to call these in order, and streaming probably needs to cover the new published properties. Tests should pin down several things: setting StretchWithParent after ShiftWithParent turns shift off, and the reverse; a freshly reset component has the flags cleared and SpaceUsed zero; a component with no command class emits no draw command; and dumped pages list commands in ZOrder.